The driver parses unsigned decimal text in three places: the announced SD-card length, the baud rate from the config, and the numeric result line. Each has its own hand-written digit loop with a slightly different overflow check. These should share one parser so that all three reject empty, non-digit and out-of-range text in the same way.

Today `AnnouncedLength` strips an optional sign and loops over the digits. It returns 0 for a non-digit, for a bare sign, or when `length > (INT64_MAX - 9) / 10`. That check is conservative: it refuses some in-range values near the top as well as true overflow. `ParseBaudRate` runs its own loop against `INT32_MAX`, and `ResultNumber` runs another against 65535. The three loops express one rule with three different bounds, and they check overflow in two different ways. I want a single helper, `DecimalDigits(text, max)`, in the decimal_text header. It takes digits only, returns nullopt for empty, non-digit or over-max text, and each caller passes its own limit.

The sign stays in `AnnouncedLength`. The helper is digits-only, so I record a leading '-', drop one leading sign and map nullopt to 0. "-" and "+" alone then become 0, as they do today. `ParseBaudRate` still rejects zero itself. Tests should pin each limit: the limit itself is accepted, limit plus one is refused, and so are empty text, a sign with no digits, a double sign and very long digit runs.